The test checking that file dialogs shown again draw with the same icons depends on a defaulted equality operator for its icon-key struct. That probably fails to build where defaulted comparisons are unavailable, and on failure it reports an opaque struct instead of which icon differed. It should build and report the differing icon clearly.

FileDialogIconKeys holds a vector of tool-button and button-box icon keys plus the folder and header keys. Its only comparison is a defaulted operator==, and FileDialogsShownAgainDrawWithTheSameIcons compares the two snapshots with one EXPECT_EQ on the whole struct. Defaulted comparison operators are a C++20 feature, so probably this struct is the reason the test needs that language level. Also, gtest has no printer for the struct, so a mismatch would likely show raw bytes and not say whether the buttons, folder or header changed.

I drop the operator and compare buttons, folder and header in three separate EXPECT_EQ calls. The test passes or fails exactly as before. A mismatch now names the field that differs, and gtest can print the vector of qint64 element by element. I could write the operator by hand, but it would still fail with an unreadable message. The existing checks on the first snapshot stay: at least six buttons, and non-zero folder and header keys. I still need to check that nothing else in the project compares these structs.